When the settings dialog's OK is refused because another instance holds the settings file, the options are rolled back to what the file holds, but the read and save folders picked in the dialog are not. The session goes on reading from and saving into folders that were never written, and they would silently revert at the next start. Worse, if the dialog was opened by Scan for want of a read folder, the scan still runs on that unwritten folder. A refused OK should leave both the options and the folders as they were in effect, and the scan should wait until a read folder is actually in effect.

In FormClose, when SaveSettings is set, the dialog writes the settings through UpdateSettingsFile, using the checkbox states and m_main->ReadFolder and m_main->SaveFolder. On failure it resets only the two checkboxes from m_main->AutoScan and m_main->CaseSensitivity and reports the error. The folders are a different matter. The folder buttons (Button3, Button4) probably set m_main->ReadFolder and SaveFolder directly when a folder is picked, so by the time OK is pressed the session already uses them. A refused write leaves them in place. Button1Click also calls RunScan whenever FolderChanged was set, whatever the write's outcome.

What I need is a snapshot of the folders in effect when the dialog shows. FormShow already calls CopySettingsIn, so that is where I record m_readFolderInEffect and m_saveFolderInEffect. On a refused write I restore both into m_main and call CopySettingsIn again, so the boxes and the folder edits match the session. I want this logic in one place, so I move it into a WriteSettings method that returns whether the write succeeded. FormClose stores the negation in m_writeRefused, and Button1Click skips RunScan when the write was refused. I could instead defer the folder assignments until OK. But the picking code, and maybe other callers, expect the folders to be live while the dialog is open, so restoring on failure touches less. FolderChanged is still cleared on close, so the scan is dropped rather than kept pending. The user opens the dialog again via Scan or Settings.

A related problem shows up elsewhere. The failure box from ReportWriteFailure, and the save dialog's message boxes, are application modal by default. Input queued on the main window while we waited for the lock is dropped under a modal box. Making those boxes non-modal lets queued clicks reach the window after the wait. The main-window and opening-window tests need updating to check that a click queued during the wait acts afterward.

The test for the refused OK should set SaveFolder, set FolderChanged as if Scan had opened the dialog, pick new read and save folders, and press OK while the lock is held elsewhere. It should then check that ReadFolder is still empty, SaveFolder is unchanged, no scan ran, and on reopening the edits show those folders. It should then release the lock, pick the read folder again, and confirm the write, the session's ReadFolder, and the case setting.